The simulated ANT world behind the "sim:" stick holds only one native trainer, and its stick always supports the inclusion/exclusion list. That leaves no way to exercise a search for trainers against more than one candidate. It also gives no way to see how the driver behaves when a stick lacks the list and refuses its messages. I want the sim settings to offer a second native trainer with its own speed-and-cadence sensor and a chosen device number, which stays off by default. Users should also be able to make its trainer or sensor silent like the others, and to ask for a stick without the list.

Today `applyValue` maps "trainer", "heart-rate", "console" and the rest onto `WorldOptions` through `applyDevice`, which sets both an on/off flag and a number. The table in `worldSettings()` serves as the help text and also as the list of known names. `applyWorldSetting` treats any known setting without a value name as "the one switch" and always sets `transmitSlotEvents`. A second valueless setting would therefore silently turn on transmit-slot events instead of doing its own job.

The options struct gets `secondTrainer`/`secondTrainerNumber` and `idList`. The world builds the second trainer and sensor with suffixed names "trainer2" and "sensor2", and `isDeviceName` learns both. On my side, "trainer2" takes the same path as "trainer" through `applyDevice`. That way the number parsing, range check and "0 leaves it out" rule match, and a bare "trainer2" or an out-of-range value is refused the same way. The help text for "trainer2" states that 0 (the default) leaves both devices out. The "silent" help has to list trainer2 and sensor2 too.

For "no-id-list" I add a valueless entry to the table. In the valueless branch I then check the name: "no-id-list" clears `idList`, and anything else still sets `transmitSlotEvents`. I could build a general switch table mapping names to members, but two switches don't justify that. An explicit branch keeps the existing behaviour of "tx-events" visibly unchanged. Giving it a value such as "no-id-list=1" should fail, because the valueless branch only fires when there is no '='. That needs a check against the rest of the function, which presumably rejects a known valueless name that has a value.

Tests should pin down several things. "trainer2=54321,no-id-list,silent=sensor2" should set the second trainer and its number, clear `idList`, leave `transmitSlotEvents` false, and keep the first trainer. "trainer2=70000", "no-id-list=1" and a bare "trainer2" should be rejected. "trainer2=0" should leave the second trainer out. At the stick level, a test should cover which trainer a wildcard search finds under each list configuration.